The test suites check message boxes in a clumsy way. They assert the count of `dialogs.shown`, then compare each entry's text or title one at a time. Each fixture also keeps its own copy of control lookup, clicking and file writing. Failures are harder to read and the copies drift apart. The wanted outcome is a whole-sequence comparison of dialog texts or titles in one assertion, with the shared helpers used everywhere.

Today the Auto DJ tests assert `dialogs.shown.size()` equals 1 and then index `shown[0].text` or `shown[0].title`. The loading, transport, session and wired-window tests do the same. If a second unexpected box appears, the size check fails, but the output does not say which messages were shown. Comparing the whole list with `dialogs.texts()` or `dialogs.titles()` against a `QStringList` reports every message at once. It also states the exact expected sequence. Where a later part of a test only cares about messages after the first, I take `texts().mid(1)` rather than re-indexing. For the empty-playlist case I still check the title of `shown[0]` after asserting the texts, since both matter there.

The fixtures carry their own `named`, `click` and file-writing code. I move these to shared `test::named`, `test::click` and `test::writeBytes`, probably in the fixture header. That removes redundant gtest and Qt includes, which now come through the fixture header. This file no longer needs its direct `gtest/gtest.h` include once the fixture header supplies it. The tests should pin the exact message strings and titles, and that no other dialogs appear.